Today a datagram sent through the transmit scheduler has to exist as finished bytes before it is submitted. When it has to wait, the scheduler copies those bytes into its queue slot. A sender that builds the frame, such as the DSM send path, therefore writes the frame into its own buffer and then has it copied again. Callers should be able to have a datagram's bytes written directly where the scheduler keeps or sends them, so each frame is copied only once. A datagram that is refused or dropped on arrival should never be written at all. Results should be the same as for an ordinary submit.

Right now `TxScheduler::submit` takes a finished message. If nothing is waiting and the gap has passed, it hands the message to `out_->transmit`. Otherwise, after the checks for length, expiry and a full queue, it `memcpy`s the bytes into a `Slot`'s `msg`. A caller that composes frames, such as the adaptation layer that puts a protocol-type byte in front of the DSM payload, ends up with the bytes in its own buffer and then in the slot. I want a variant that takes a length and a fill callback plus a context pointer. I'll move the body into a private `_submit` that gets either the bytes or the fill. At the two places that write the datagram, the send-now branch and the slot copy, it either uses the bytes or calls the fill.

The send-now branch needs somewhere to write, because `transmit` wants a pointer. I'll add a `now_` buffer of `kMaxLen` bytes to the scheduler. The fill must run only after every refusal check: bad parameters, length over `kMaxLen`, expiry on arrival, and a full priority queue. Then a refused datagram never touches the caller's state. The existing checks already return before either write point, so putting the fill there keeps that ordering. Null checks move to the public entry points: `submit` rejects a null message and `submit_fill` rejects a null fill. `_submit` keeps the checks for `rt_`, `out_` and the length. The radio link and adaptation layer get matching fill entry points. The adaptation one wraps the caller's fill so that it writes the type byte first and then the frame behind the header.

The test should check that the fill runs exactly once both for an immediate send and for a queued one, and that the transmitted tags come out in order. It should check that the fill is never called for a datagram that expired on arrival or one refused with `-ERR_V2X_TX_FULL`. It should also check that a null fill returns `-ERR_V2X_PARM_CONT`.